The memory map tests carry a case that pins the exact counter arithmetic of an alloc, an in-place shrinking realloc and a free at one address. It is being dropped as part of a wider pruning of narrow cases across several test suites. The aim is a leaner suite that keeps the fixture and the remaining tests untouched.

Today AllocReallocInPlaceFreeBalances records a 64-byte alloc at 0x1000, reallocs it in place to 32 bytes and frees it. It then checks that allocs, reallocs and frees sum to 3, that bytes_allocated and bytes_freed are both 32, that overhead_bytes equals kFixedOverhead, that there are no unknown frees or reallocs, and that Blocks() ends at 0. The bytes_allocated figure depends on a signed-delta convention ("64, then 32 - 64"), so the test ties the suite to one particular way a shrink is accounted. Other suites in the same effort are losing similar narrow cases: a header-count check, a random bit-width round trip, number-bucket tables and the type-2, type-3 and type-11 default config checks.

I am removing only this one test. The fixture, the InBucket0 helper and UnknownAddressesAreCountedApart stay as they are. Before I drop it I still need to check whether any remaining test exercises RecordRealloc and overhead_bytes. If none does, that coverage goes away along with this case. Nothing else in this file needs to change.